In the ROM chooser, every folder that is opened is read twice: once for the folder list and once again for the file list. On a large folder this doubles the work and the wait. The folder should be read only once, with both lists filled from that read. A read that is no longer wanted, because another folder was opened or the chooser was closed, should stop quickly and never delay the program's exit.

Today each FolderList and FileList owns its own FolderLoader, one built with Part::Folders and the other with Part::Files. Opening a folder makes FolderList::setPath load it, and the file list's setPath loads it again, so each folder is read twice. I am making the loader read a folder once and deliver the folder, its subfolders and its files together. FolderList keeps the only loader. It adds the subfolders to its rows and then passes the files on through a new filesRead signal, which the chooser connects to FileList::showFiles. I considered having the two lists share one loader, but that would tie two widgets to one object's lifetime. Relaying the files from the list that already owns the read is simpler.

Order matters. setPath now emits changed() before it calls load(). A small folder is delivered before load() returns, so the file list has to have reset its path first. Otherwise showFiles would see an old folder and drop the names. I also need stopReading(), which the chooser calls when it hides for good. A test should check that one folder opened starts exactly one read, and that a stale folder's files never reach the file list.